The Studio placeholder page and the dashboard each draw their own copy of the top bar: the background, the bottom border line, the optional logo and the bold "Quillora Studio" title. The copies are identical and can drift apart. The bar should come from one shared place so every page shows the same header, and a tweak to it applies everywhere.

Right now StudioPlaceholderView::draw and DashboardView::Impl::drawToolbar each take the window draw list and do the same steps. They fill a MenuBarBg rectangle of height h (56) across the width and draw a Border-coloured line at h - 1. They place the 40-pixel logo at origin.x + 20 when one is given and shift the title by 52. Then they push the kit's bold font, falling back to the current font, and centre "Quillora Studio" vertically. Nothing differs between the two, so I'll move this body into a ui helper next to menuItem and menuSeparator. It will take origin, width, logo and a height that defaults to 56. Both callers will pass their local h, so the buttons they lay out afterwards still use the same height for their vertical centring.

The helper only paints the bar, not the buttons. Logout and the developer tools differ per page, so each caller keeps drawing those over the bar. Inside the ui namespace, kit() is called directly. The case where logo is null still has to skip the image and its offset. A visual check of both pages is enough: the bar, the border line, the logo and the title position should look the same as before.